The Lua scripting layer lets scripts set and read a body's position, but nothing more about its movement. Scripts cannot set single coordinates, center a body, read previous or delta position, animate position, work with velocity or acceleration, link bodies into parent/child hierarchies, or attach per-step callbacks. Game logic needs these to move objects from scripts.

Today the binding declares LUA_SetPos and LUA_GetPos next to the other body and image functions, so a script can only place a body and ask where it is. Any motion has to be worked out by hand in Lua every frame, and there is no way to group bodies. I plan to declare the new entry points in the same block so they sit beside the existing position calls: single-axis setters, a centered setter, previous and delta position, position animation, the velocity and acceleration setters and getter, link and unlink, and step and after-step setters and getters, plus a C-side step setter. LUA_GetChildren is handled by the binding itself and not registered in eapi, which I mark with a comment, the same way LUA_GetImageSize is already noted as not in eapi.

The declarations alone change nothing. Each function still needs a definition, and all except LUA_GetChildren need entries in the eapi registration table; I still need to check that table. Step callbacks keep Lua function references, so I need to make sure those references are released when LUA_Destroy or LUA_Clear runs. Unlinking a body that has no parent needs defined behaviour. Tests should check that after a step, velocity and acceleration give the expected position and delta position, that a linked child moves with its parent, and that a step callback fires once per step.